When comparing two stations' data before an extraction or replacement, a member present at the same number on both sides is counted as "older here" just because the other side's record has a later date. If the two stations each gave a different newcomer the same free number, this hides a loss. The newer local member is really lost, and the question shown to the user should report it as a new or corrected member that would be lost.

In `différence`, for each local member whose number is also occupied in `restent`, the code only compares `dte_enr` through `au_fichier`. If the record there is newer, it counts the member in `plus_anciennes` and labels it "(plus ancien ici)". That assumes the same number means the same person. But two stations can each hand out the same free number to a different newcomer. The other station's newcomer, if saved later, then makes ours look merely outdated, and its loss goes unreported.

The fusion code already decides whether two records at one number are different people, through `autre_que` returning `autre_personne`. I would rather reuse that than invent a second test here. So I expose a small `peut_être_la_même_personne` from fusion and include its header. The "older here" branch then requires that the two may be the same person; otherwise the member falls to the else branch as lost. The extraction test where each station adds its own newcomer at the same number must now report "1 adhérent nouveau ou corrigé" alongside the lost offer.